When a build command is interrupted (Ctrl+C, the terminal closing, or a SIGTERM), the process dies wherever it is. Compilers can keep running, and partial files stay behind in the output folder. An interrupted build should end its compilers and leave nothing it wrote in place. It should also print one clear line saying it was stopped and nothing was written.

Today `cmd_build` fills in a build request (boot, game hooks, switches) and calls `translator::build_translation`. It then ends the progress line and returns any failure as it is. Nothing catches stop signals here, so a Ctrl+C kills the process with the default action. The translator's request already takes a `stop` callback, and the cache path uses it: compilers are ended and nothing of the build is kept. The build command never supplies that callback, so it gets none of this cleanup.

I install `session::catch_stop_signals()` at the start of `cmd_build`, so the signals are only noted. I set `build.stop` to ask whether `session::stop_signal()` is nonzero. This reuses the cancellation the translator already has instead of adding separate cleanup in the command. After the build, if it failed and a stop signal was noted, I replace its error with a fixed message, "build: stopped; nothing was written". That message is true only if `build_translation` removes the library, the check file and any generated C when stopped, and that still needs a look in the translator. A failure with no signal keeps returning its own error unchanged.

A test should send SIGTERM partway through a build. It should check that the stopped message appears, that no library or leftover files remain in the output folder, and that no compiler processes survive.